The server object's public header carries all of its private bookkeeping: reconnect flags, the host-list position, the query registry, the session log and the embedded settings. Every internal tweak therefore forces every user to rebuild. Connecting also goes through the script-level wrappers, which pack settings into a keyed table and unpack them again.

I want that state kept out of the public class, and connections opened with plain typed settings. New and Embedded must keep their behaviour: report each failure once, and leave the object unconnected whenever no usable connection was made.

Today TQuillonSrv declares a long run of private members and helpers in its header: queries_, internalPending_, inTransaction_, reconnecting_, retrying_, embedded_, node_ and nextNode_, plus connected, linkUp, revive, reportUnreachable, replaySession, sendStatement, settleResults and connectFirstReady. The session log is already behind a pointer, but the rest is not. I will move all of it into a nested Impl held by impl_. Impl keeps a reference back to the server (srv), so code that moves there reaches hMysql, lReConnect, CheckError and RaiseInternal through srv. The public methods New, Connect, ReConnect, End and Embedded keep their signatures. They just reach their state through impl_. The session log becomes a plain member of Impl, so it no longer needs its own allocation.

connectOptions currently builds a Value table from kSettings and adds "connect-timeout" and "node-watch-ms" for a host list. MYSQLCONNECT then reads that table back. I will build a db::ConnectOptions directly instead. badSetting has already checked the values, so the text fields take a string or stay empty. Timeouts take the number clamped into the unsigned range, with anything that is not a number counted as 0. The list defaults keep their meaning: a 5 second connect timeout when the caller gave none, and a 1000 ms node watch unless a read or write timeout is explicitly 0. The two constants become unsigned to match. TLS is set only from a non-empty text, through db::tlsModeOf.

Impl::openConnection replaces MYSQLCONNECT, and openEmbedded replaces MYSQLEMBEDDED. The port starts at 3306 and db::portOf overrides it, probably only when the value is a valid port. Client flags go through std::uint32_t, so a larger number keeps its low 32 bits; that matches the comment. Embedded options and groups are now stored as string vectors. Any element that is not a text becomes "", so the array keeps its positions. Ping calls db::ping directly, and ErrorNo and ErrorTxt move to db::errnum and db::error on handle().

I also want New's failure handling to be sturdier. It used to skip CheckError when lError was already set, and to call End only when lError was set. lError is something an error handler can influence, and a setting refused inside Connect would be reported and then possibly checked again. I will count errors in errors_, which RaiseInternal increments. New records the count before Connect. It calls CheckError only if nothing was reported meanwhile. It calls End whenever connected() is false. Embedded switches its End test to connected() in the same way. reportedGood and SqlQuery's empty-statement case move to detail::refuse, which probably raises the internal error and returns false, so the counter sees those paths too. I still need to check that every reporting path that should suppress the extra CheckError actually goes through RaiseInternal.

The other files change with this. The query and statement code has to include the impl header and call the moved helpers through impl_. followCharset and settleResults become Impl methods, and FollowAfter holds an Impl pointer. Every remaining use of the removed private members must be redirected, and the friends in the header, TQuillonQry and SessionCore, still need whatever access they relied on.

Tests should pin down several cases. New with an unreachable host list reports once per host and no more, and ends unconnected. A bad setting is reported once, before any connect. A failed connect leaves hMysql at 0 even when the error handler resets lError. Flags above 32 bits and an out-of-range timeout behave as described above. Embedded option lists containing non-texts still start the server, and reconnects to an embedded server reuse the stored options.